Every registry call today runs as its own SQLite transaction. A program that sets dozens of values in a row therefore takes the database's write lock and commits once per call. That is slow, and other processes can see the series of writes half done. A call that only reads also does its several reads without one consistent view. The goal is a way to group a thread's registry calls so that their writes commit together and are seen by others together. Other threads should wait until the group ends. Groups should nest, and each single call should still succeed or fail whole.

At present each exported registry function, from RegOpenKeyExA to RegFlushKey, takes a plain std::lock_guard on the store's std::mutex and then calls into RegistryStore. Each store method runs its own transaction. Writes go through a WriteTransaction that issues BEGIN IMMEDIATE and COMMIT directly on the sqlite3 handle. Reads inside one call, such as KeyOf followed by OpenPath or QueryValue, are separate statements with no shared transaction. Nothing lets a caller span several calls.

What is needed is a batch that one thread holds across many calls. The simplest shape follows from the existing lock. If the store's mutex becomes a std::recursive_mutex, the batch can lock it once at its start and keep it. The thread's ordinary calls then lock it again and run under it, and other threads' calls block until the batch ends, as the header promises. I considered a thread-local "in batch" flag that the functions check before locking. It would mean two code paths in every entry point, and a recursive mutex does the same job with none. The batch is exposed as two free functions, BeginRegistryBatch and EndRegistryBatch, plus a RegistryBatch scope class in the public header. BeginRegistryBatch locks the mutex, calls store.BeginBatch(), and returns the store pointer as the handle. EndRegistryBatch calls EndBatch() and then unlocks, so the commit happens before other threads get in. A null handle answers ERROR_INVALID_PARAMETER.

For the per-call side, I want every call's reads to share one read transaction, so they see one state and take read locks once. I'll add a small RAII StoreCall in the anonymous namespace. It holds a lock_guard on the recursive mutex and brackets the call with store.BeginCall() and EndCall(). Members initialize in declaration order, so the lock is taken before store_ is set and BeginCall runs. Destruction goes in reverse, so EndCall runs before the lock is released, which is the order I need. Every entry point that touches the database switches to StoreCall, RegFlushKey included, since KeyOf reads. RegCloseKey only drops a handle from the in-memory map, so it keeps the bare lock_guard. I'll say so in a comment so nobody "fixes" it.

On the store side, WriteTransaction stops talking to sqlite directly. It calls BeginWrite, CommitWrite and AbortWrite, which end our read transaction first and, inside a batch, use a savepoint in the batch's single transaction. The header says that transaction begins at the first write. The old NextCallFault seam sat inside WriteTransaction::Run and has to move into those store methods or it stops firing; I need to check that. After a failed commit the old code rolled back only if sqlite3_get_autocommit said a transaction was still open. The new code always calls AbortWrite, so AbortWrite must tolerate having nothing open. A batch whose calls write nothing should never take the write lock.

Edge cases follow. A batch ended on a different thread would unlock a recursive mutex that thread does not own, which is undefined, so the header must state that it is ended on the same thread. Nested batches lock recursively and only the outermost EndBatch commits. An inner EndRegistryBatch just lowers the depth and unlocks once. RegistryBatch::End nulls its pointer, so the destructor does not end the batch a second time.

Tests should pin several things down. Two threads should show the second blocking while a batch is open. A second connection should see none of a batch's values until the end, then all of them. A failing call inside a batch should roll back only its own savepoint. Nested batches should commit once. A read-only batch should leave another process able to write during it. Fault injection on commit should report the refusal and leave nothing stored.